The main window's tests don't cover the new risk Graph page under Pricing or the new "Export..." buttons on the Pricing panel and the volatility pages. The label check also reads one caption wrongly: "Expected P&L" has a literal ampersand, but the test strips every '&' and reads "Expected PL". I want the tests to check every new control's kind, label and starting value, and to list Graph among the Pricing sub-pages. The new Pricing button must also fit the panel at the first window size. Without this, a missing or mislabelled control would go unnoticed.

LabelOf in the test helper asks the window's binder for the QLabel tied to a control. It returns that label's text with every '&' removed. That works for captions whose only ampersand marks the accelerator, like "Total &cost per trade". It breaks for the new "Expected P&&L" caption. In Qt a doubled ampersand draws a single visible "&", but the current code deletes both, and the test would compare "Expected PL" with what the user actually sees.

I will fix it by first swapping each "&&" for a placeholder character (\x01), then removing the remaining single '&' accelerator marks, then turning the placeholder back into '&'. The obvious shortcut is to remove only the first '&'. That would handle "Expected P&&L" by luck, but it gets the Qt rule wrong: a caption with a doubled ampersand plus a real accelerator would still come out wrong. The placeholder approach assumes no label contains \x01, which seems safe for captions. Replace works left to right, so a run like "&&&x" reads as a literal '&' followed by the accelerator on x, which matches Qt.

Next, the rows in EveryControlShowsItsDefault_data. ExportBtn goes after CopyBtn as a "button" labelled "Export...". The three volatility Export buttons go after their Copy buttons on the daily, weekly and implied pages, all with the same caption. The Graph page adds a few things:
- GreeksGrid, written "11x5" the same way WeeksGrid's 2-by-14 grid is written "2x14".
- Five read-only fields (Breakevens, Max profit, Max loss, P(profit), Expected P&L) as "output" with empty defaults.
- The three what-if edits, each starting at "0", with labels that lose their accelerator marks ("Price change %", "Days forward", "Vol change").

GraphChart gets no row here. I'm not sure the row kinds include a chart, so I'll check how the data test treats controls without a row before deciding whether it needs one.

PagesStartWhereTheProgramStarts lists MainPageControl's tabs, and that list now needs "Graph" as the fourth entry. The expected starting page stays "Analysis". According to the updated help text, only Fair value or Delta is remembered across runs, and any other page reopens as Analysis. So a first start with nothing remembered should still show Analysis, and I'm leaving that expectation alone. Whether closing on Graph really comes back as Analysis is a separate behaviour. It probably deserves its own test, but it isn't part of this list.

EveryPanelControlFitsTheFirstSize goes through the top Pricing panel's controls and checks that each one lies inside the first window size. ExportBtn sits on that panel between CopyBtn and SpeedButton1, so it joins the list in that order. This is the test most likely to fail if the extra button pushes Help or "What's this?" past the edge. If it fails, the fix belongs in the layout, not in the test.

Together these tests should establish that each new control exists with the right kind, caption and starting value. They should also show that a doubled ampersand in a label reads as a single one, that Graph is a Pricing sub-page without changing the default page, and that the Pricing panel still fits with its extra button. ShowPage already clicks through the tabs, so the Graph page's controls should be reachable the same way as the others. I'll confirm that when I run the suite.